Two kinds of data section are classified wrongly when a trace file is loaded. First, raw trace bytes whose first line happens to be a long run of hexadecimal digits are read as a text dump. For example, 64 digits in a row pass as a row of 32 bytes, and similar runs pass as an address-and-words line or a memory-window line. Their bytes are then lost.

Second, a monitor dump captured from a logged terminal session is treated as raw bytes. Its first line holds a window title ending in BEL, backspaces or a NUL. Both kinds should be recognised correctly, and raw bytes must still stay raw.

Today `sniff_dump_format` tells the row forms by their first line through `scan_fields`. A "%<w>X" conversion reads one to w digits and stops there, so the next conversion simply continues in the same run of digits. Sixty-four 'A's therefore give 32 conversions of two digits each and count as a hex row. "0x" followed by a long run of '1's satisfies the address-and-words format the same way, and a window line without blanks satisfies the window format. The scanner is faithful to how the C library scans, but the dumps never write fields that run together. The test should require what the writers actually produce: a field that reaches its width must not be followed by another hex digit.

I'll give `scan_fields` an opt-in `whole_fields` parameter that defaults to false. When a conversion has used its full width and the next character is still a hex digit, it counts as a mismatch. The default keeps every existing caller on the old behaviour; whatever else uses `scan_fields` still needs a look, but it is not changed. I turn the flag on only in the sniffing checks: the 32-byte row, the address-and-words line, and the "EEC:"/"  D:" window line. The hex-row test becomes `is_hex_row`, which also keeps the short last-row alternative through `read_short_hex_row`. The width check only bites when the width is reached, because the digit loop otherwise stops at a non-digit anyway. Rows written with one-digit bytes and rows led by carriage returns still match.

The terminal case comes from `LineReader::next`. Any byte outside `is_text_byte` marks the line binary, and a binary first line returns `DUMP_RAW`. I won't widen `is_text_byte` to include NUL, BEL and backspace. NUL is common in raw trace data, and admitting it would let raw bytes reach the marker search, which is exactly what the binary rule guards against. Instead the reader records those three bytes in a separate `terminal` flag. A line holding any other non-text byte is still binary, and the scan stops there, so binary wins over terminal.

Behind a terminal first line I search narrowly. I read on through lines of plain text only and stop at any binary or terminal line. I accept a line only if it holds the monitor marker followed by a hex row (a whole row or a short last row), checked by `is_monitor_row`. I don't look for "#SOF" behind such a line, and a bare marker is not enough either. Raw bytes that happen to contain a NUL or BEL on their first line and some stale text afterwards must stay raw. On success the file is put at the marker line, as for ordinary monitor text; otherwise it goes back to `p0`.

The ordinary marker loop should also stop at a terminal line, not only a binary one. A terminal line in the middle would otherwise be skipped over as if it were text. The comments in the header and the public API description of `zeptdl_zept_file_load` need to state the rules as they now stand: fields must stand apart, the escape byte counts as text, and the one exception for a terminal's first line.

Tests should pin both directions. Long digit runs, runs behind carriage returns, 31 bytes followed by a run, a nine-digit address and a window line without blanks must give `DUMP_RAW` and import byte for byte. Proper rows must still give their forms, with the file position unchanged. Various logged-session first lines in front of monitor text must import the original bytes as `DUMP_MONITOR_TEXT`. A terminal line followed by anything short of a monitor row must stay raw.